The local test HTTP server that serves the sell page only speaks plain HTTP on 127.0.0.1. Tests that need to exercise HTTPS loading cannot use it. I want it to be able to serve over HTTPS as an option, and tests need some way to know which certificate to trust.

Right now HttpServer::url() always builds an "http://127.0.0.1:<port>/sell" address. start() passes http_server.py its arguments, including an optional --piece file written into m_dir, and launches it through m_server. Nothing gives the script a certificate, so it cannot serve TLS. I'll add a tls option that is off by default, so existing tests keep plain HTTP. When tls is on, start() will create a self-signed certificate and key in m_dir using the makeLoopbackCertificate helper from Loopback.h and pass them with --cert and --key. If certificate creation fails, start() fills m_error and returns false, and errorString() then shows that message instead of the process error. The Python script probably also needs to accept these flags, which I still need to check.

url() will pick the scheme from the option. A new certificateFile() accessor returns the cert path when tls is on and an empty string otherwise, so the client under test can trust that certificate. A test should confirm that the https URL loads when that certificate is trusted, that plain mode is unchanged, and that certificateFile() is empty without tls.